A request or response record cannot be passed to fmt::format today, so printing one as its HTTP-like text means building a string by hand. I want fmt::format("{}", request) and the same for responses to work, with the same verb specs that spans accept.

Spans are formatted through a fmt::formatter built on tracing::detail::VerbSpec. Its format takes a const Span and calls s.Format(&out, verb, flags()), then copies the string to ctx.out(). Request and Response have a Format(&out, verb) of their own, but it sorts the record's header list while writing, so it cannot be called through a const reference. That is why I can't just copy the Span formatter and take const T&. Instead I write one template constrained with requires to exactly tracing::Request and tracing::Response, whose format takes T&. Only the verb is passed, since their Format takes no flags.

The effect is that only a non-const record can be formatted, and I say so in a comment there and in the usage note at the top of the header. Whether this fmt version accepts a non-const argument in format probably needs a look. A test should format a request whose headers are out of order, check the text, and confirm the header list is sorted afterwards. It should do the same for a response.